The picture box handles clicks, double clicks and pointer moves with its own copy of what ClickLabel already does. The two can drift apart. Picture boxes should report the mouse exactly as ClickLabel does, from one shared implementation, while still showing images and never taking focus.

Today PictureBox derives from QLabel and carries its own mouse handling. It tracks a left press in m_pressed. On release it emits clicked() only if that press was seen and the pointer is still inside rect(). It emits doubleClicked() on a left double click and hovered(pos) on every move, with mouse tracking switched on in the constructor. Its own header comment says this is meant to work "like ClickLabel", so it is a second copy of the same behaviour. Any fix to one copy would silently miss the other.

I will make PictureBox derive from ClickLabel. Then the signals, the four event overrides, m_pressed, the QMouseEvent include and the setMouseTracking(true) call can all go. The picture handling, the NoFocus policy, the alignment and the margin stay as they are. I need to confirm a few things about ClickLabel first. It should expose clicked, doubleClicked and hovered(QPoint) with the same signatures, so existing connections to picture buttons still compile and fire. It should probably enable mouse tracking itself. Its click rule should match this one: left button only, and release inside the widget. It must not override focus or alignment in a way that fights these settings. A test should pin down several cases. A left press and release inside emits clicked once. Releasing outside emits nothing. A double click emits doubleClicked. Moving the pointer without a button held emits hovered.